In the demands block grids, and in other grids like the deals and messages grids, columns get fixed widths from a percentage-and-pixel layout that is recomputed on every resize. When a column is too narrow, right-aligned numbers and money amounts are silently clipped by the painter. A trader can then misread "130 200 000 000.00" as a smaller figure. Amounts and counts must always show in full, widening their column if needed. Long free text may still be shortened with an ellipsis. Header captions, including room for the sort arrow, must also fit.

Right now BlockGrid overrides resizeEvent and calls ApplyColumnWidths. That function reads viewport()->width() and sets each column with setColumnWidth. The pixel columns come first, then percentages of the remaining share, then a filler column of at least 20 pixels, then trailing fixed columns. It never looks at the content. The MarkDelegate paints with a plain painter->drawText into the cell rect, so anything wider than the rect is cut without any sign. Which cells carry amounts is not known per column here: the block model decides alignment per cell, and right alignment marks numbers.

The project already has platform::GridColumns. It takes a starting-layout callback and options: whole columns, cell padding, header extra, and cell text. It fits the widths, and it owns refitting on resize and respecting columns the trader resized. Rather than write measuring logic again inside BlockGrid, I split ApplyColumnWidths into a pure StartingWidths(int client) that returns a vector, with the same arithmetic and no side effects. GridColumns drives it. If m_widths is empty, StartingWidths returns an empty vector; GridColumns will need to tolerate that. The resizeEvent override goes, because GridColumns refits itself. SetColumnWidths now calls m_columns->Refit().

Listing whole columns doesn't fit BlockGrid, because its column set varies. So GridColumns gets a per-cell predicate, WholeCell. BlockGrid passes one that tests the Qt::AlignRight bit of TextAlignmentRole. The other callers pass an empty WholeCell, and the existing test construction is updated to list it. HeaderExtra is demands::SaleDemandsHeader::ArrowRoom(), so the sort arrow doesn't squeeze the caption. CellPadding is 8. The model can reset or change its headers without a resize, so both modelReset and headerDataChanged are connected to Refit. The delegate's drawText becomes platform::DrawCellText, so text left narrow gets an ellipsis instead of a hard cut. The messages grid and the deals grid make the same two switches: DrawCellText or ElidingDelegate, and GridColumns with their amount, time and id columns whole. The fixed header resize mode goes where GridColumns now manages widths.

A test should pin down that a single right-aligned cell in a column not listed as whole widens that column to at least the text width plus padding. The GridColumns test ACellMarkedWholeWidensItsColumn does this with "130 200 000 000.00". It should also check that an unmarked long note stays at its starting quarter width, or the header's size hint if that is larger, so it is elided and not widened. Still worth a look: how GridColumns handles an empty starting layout before SetColumnWidths is first called.